The CurlClientTest EachOperationHasAConnectionOfItsOwn test fails intermittently on busy machines with curl error 56. Several clients verify the loopback server's certificate chain at once, and one can be slow enough that the server drops its connection before the request arrives. The test should pass reliably however loaded the host is.

In this test six clients each open their own HTTPS connection to a LoopbackServer. The server closes a connection that goes without a request for 2 s unless told otherwise, and that wait also covers the gap before the first request. A TLS client sends its request only after checking the server's chain. With several clients doing that at once on a couple of loaded cores, one can exceed the wait, and the server closes the connection under it, which curl reports as error 56.

I'll add SetRequestWait to LoopbackServer, which sets the underlying server's keep-alive timeout, and have this test set it to 60 s before the first connection. Raising the default for every test would be the wrong fix: the header notes that a connection a client leaves idle holds the server's Stop for that long. That cost does not apply here because every client in this test closes its connection after its operation, so nothing is left idling at stop. The new call has to come before any client connects. A test can only confirm this by running reliably under load.